Paragraphs in PowerPoint files whose bullet is a picture (a:buBlip) render with no bullet at all. This happens whether the bullet is set on the slide or inherited from its layout or master. The importer should show the picture as the bullet, so bulleted lists look as they were authored.

Today ParaStyle holds, for bullets, only a bullet character, font, colour, size and auto-numbering. ReadParaStyle looks at buNone, buChar and buAutoNum, so a buBlip is never read and the paragraph loses its bullet. I'll add an optional bulletBlip to ParaStyle that keeps the a:blip node itself rather than the loaded bytes. The relationship id in the blip belongs to whichever part holds it: the slide, the layout or the master. When the text body is read later, the node's document root can be compared with the layout's and master's documents to pick the right part for FindRelationship.

Merge has to treat a blip as one of the bullet kinds. A more specific level that states a picture then replaces an inherited character or number, and the reverse also holds. The renderer gets the bytes and content type, with an em space standing in as the bullet text. The bullet is set only when the paragraph has text. A missing, external or unreadable target gives a warning and no bullet. Tests should cover a master-level buBlip that resolves through the master's relationships, and a slide-level buChar that overrides an inherited picture.